When the settings file exists but cannot be read at all (for instance, a folder sits where the file should be), the main window must still open on its default layout. The user should be told once at start-up that the settings could not be read, and told again at close that the settings could not be saved. Neither should crash or repeat the warnings.

The main form tests already cover where the frame opens and how the next session restores folders and bars. They do not cover a settings store that fails outright. I am not sure how the form behaves today when the settings file cannot be opened. It may throw out of the constructor, warn more than once, or stay silent on close. That part of the startup and shutdown code still needs a look. The wanted behaviour is clear: one read-error message while starting, the frame shown on its defaults, and one write-failure message when it closes.

To pin this down without mocking, I put a real directory at the path the settings store uses, taken from its file name. Any attempt to open it as a file then fails on every platform. I construct the form inside a block so that its destructor, and with it the attempt to save settings, runs before I check anything. I clean up the directory before asserting, so a failing expectation does not leave it behind for later tests. The fake user interface records every text the form shows. I then assert on the exact sequence: the existing registry error text, then "The settings file cannot be accessed". The exact sequence also proves that each message appears only once. I also check that the form is visible after show().